The morph-shape style reader keeps its own hand-written copies of three pieces of SWF decoding that the plain shape-style reader also does. These are mapping a fill type byte to a fill kind, unpacking a gradient's spread/interpolation/stop-count byte, and unpacking the LINESTYLE2 cap, join, fill-flag and miter-limit fields. The two copies can drift apart, so a fix to one quietly misses the other. I want plain and morph styles to decode these fields the same way from one definition, with the parsing behaviour left unchanged, so future fixes land in both.

The morph fill reader switches on the raw type byte. Case 0x00 reads two RGBA colours. Cases 0x10, 0x12 and 0x13 work out Linear, Radial or Focal with a nested ternary, then unpack the gradient head byte inline: the top two bits pick Reflect, Repeat or Pad, bits 4–5 equal to 1 mean linear RGB, and the low nibble is the stop count. Cases 0x40 to 0x43 are Bitmap, and the default calls tag.fail(). The plain readFillStyle in the shape code has the same switch, and readGradient has the same head unpacking. The morph line-style path, when version2 is set, repeats the cap and join tables, skips the second flags byte, reads the fill flag and reads fixed8 only when join is 2. That duplication is the whole problem.

My plan is to add three free functions next to readFillStyle and declare them in its header. fillKind returns std::optional<FillStyle::Kind>, with nullopt for an unknown byte. readGradientHead fills spread and linearRgb and returns the stop count. readLineStyle2Head fills cap, join, hasFill and miterLimit on a LineStyle. Both readers then switch on the kind enum rather than the byte. I considered one shared "read a fill style" that takes a morph flag. But the morph reader interleaves start and end values (two matrices, paired stop ratios), so a combined reader would need a branch at almost every field. Sharing only the header-level decoding keeps each reader's structure readable.

Edge cases need care. Bitmap still needs the raw type for repeat ((type & 1) == 0) and smooth ((type & 2) == 0), so the byte stays in scope next to the kind. An unknown type has to fail the reader and return before anything else is read, exactly as the old default did. Because the switch on the enum now covers every case, the default goes away. In the morph gradient, I read the head into start.gradient and copy it to end.gradient before any stops are added, so the copy holds only spread and linearRgb. Focal detection moves from type == 0x13 to the Focal kind, which means the same thing. For line styles, the helper writes only to start, so end's cap, join, hasFill and miterLimit must be copied from start afterwards. miterLimit is copied even when join isn't Miter, which matches the old behaviour, because both sides previously got the same value or neither was written.

The header needs <optional>, and the helpers get a short comment saying what each returns. The morph file has to see those declarations, which probably means its existing include of the shape header. I should check that. I also want to check whether anything other than these two readers decodes the same bytes by hand.

Tests should pin the refactor down. fillKind should map 0x00, 0x10, 0x12, 0x13 and 0x40–0x43 correctly and return nullopt for something like 0x11. A gradient head byte should give the right spread, linearRgb and count. A LINESTYLE2 head with join 2 should consume a miter limit, and one with a different join should not. In the morph reader, start and end should share spread and cap settings, an unknown fill type should leave the reader failed, and a Focal morph fill should read two focal values.